When the concurrent-serving test that fires sixteen questions at once fails on a question's final answer, the failure shows only the mismatched strings. If that question's analysis code raised an error, the error is hidden. The failure should show the analysis error so the cause is clear.

In SixteenQuestionsAtOnceAreAllAnsweredAndNoneMixed, each result `r` is checked for its SQL, its execution result, its `final_response`, and its `save_path`. When `final_response` doesn't match "Answer: question i has i*7", gtest prints only the expected and actual values. A likely reason is that the question's Python analysis step failed. The result already carries `python_error_message`, but nothing surfaces it, so diagnosing a flaky or broken run means rerunning by hand. I'll stream `r["python_error_message"]` onto that one EXPECT_EQ with a short "analysis code error:" prefix, so the message appears only when the comparison fails. This adds no separate assertion that the error is empty, because the answer check is what matters and the message is the explanation.

The shared fixture's `plot_code` helper is also being made parametrizable, taking a `rows` literal alongside `said`. That is probably so other tests can plot per-question data. This assertion's pass/fail criteria stay exactly as they are.